The renderer can only show the two eyes overlaid, as anaglyphs or as quad-buffered stereo. Users whose displays have no quad buffer need side-by-side, top-bottom and row-interleaved views in an ordinary window. These views must honour swapped eyes and must keep interleaving aligned to the screen rows.

This file already has the arrangement enum, with Overlaid, SideBySide, TopBottom and RowInterleaved. It has eyePlace, which maps an eye to place 0 or 1 and takes swapping into account. It also has the row parity helper. What it lacks is the link to the user's ViewMode. So I am adding arrangementOf. SideBySide, TopBottom and Interleaved map to their arrangements. Every other mode, which per the header comment means Mono, Anaglyph, Stereo and ColorAnaglyph, falls through to Overlaid. A default branch means any mode added later also overlays unless someone decides otherwise.

I am also adding the inverse lookup, eyeAtPlace. Its callers probably think in places, such as "draw the left half" or "draw the even rows". I define it through eyePlace rather than a second swap rule so the two can never disagree. Any place other than the left eye's place, including a bad value, yields Right.

Tests should pin down the mapping of every ViewMode and check that eyeAtPlace inverts eyePlace with and without swapping. The frame code switches to an eye-pass module, which still needs a look. The frame cache key now includes the parity of windowTop, because interleaving depends on it.